A few lines in the X11 window-property code and in the dark-decoration test run past the column width our formatting check expects, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In `setStringProperty`, the ternary that picks `XCB_ATOM_STRING` or looks up the type atom sits on one long line. In `darkColourSchemeFile`, the `QSaveFile` open/write/commit check and its early `return {}` also share one long line. Both exceed the width the formatter enforces, and probably the same reflow hits the matching test helper `expectDarkDecorations`. The logic itself is fine. The only fix needed is layout.

I am wrapping the way the formatter would rather than rewriting the code. I could split the ternary into an if/else or pull the save sequence into a helper, but either would add churn and risk to a purely cosmetic fix. So the ternary after `kind =` moves onto a continuation line, and `return {};` drops onto its own indented line under the `if`, with no braces added. The conditions, their short-circuit order and the returned values stay identical. No new test is needed. The existing test that checks the window's colour-scheme property and the scheme file's dark WM colours should keep passing unchanged, which confirms nothing moved except whitespace.